Support deflections from one excavation stage are not carried into the next stage of the same load case. Each stage's wall statics starts as if the supports had not moved. Later stages should start from the deflections the previous stage handed on, and every new load case should start undeformed. Without this, the results of a multi-stage excavation are wrong.

Today the run loop in Rechnen steps through the stages by raising P.AushNr. When it passes P.AnzAush, it closes the load case with LastfallAbschliessen if there are anchors, resets AushNr to 1 and moves to the next load case. Nothing in the loop holds support deflections between stages. The comment on the reset at the start of the run also lists "the recorded support deflections" as module state, so they are probably kept somewhere globally rather than handed on explicitly. The other files now give WandStatik an Auflagersenkungen parameter and have it return ergebnis.Senkungen from AuflagerSenkungenMerken. That function only records when the stage's solution is valid. So the loop has to carry the value itself. After each stage I assign werte.statik.Senkungen to werte.senkungen, and when the stage counter wraps I clear it, so each load case starts undeformed.

I still need to check that the statics call in this loop passes werte.senkungen, and that werte has that member. The reset comment should then stop listing the deflections. A test should run two load cases with several stages each and check two things. The first is that stage 2 sees the deflections from stage 1. The second is that stage 1 of the second load case sees none.